In the parasite screening register, unticking "Лечение" immediately clears the ticks of "Контрольное обследование" and "Повторное лечение". Someone who unticks it by mistake and ticks it again finds the later sections empty, and a stored row that is only being reviewed can lose its control examination without the user meaning to change it. Unticking "Лечение" should lock the later sections but keep their ticks and values on screen. Ticking it again should give them back unchanged. Only a save with "Лечение" still unticked should write those sections empty.

Today `RecordEditorBehaviour::Ch1_Click` calls `Tick(w, control, false)` and `Tick(w, repeat, false)` as soon as "Лечение" goes unticked. The later ticks are therefore gone at once. `ChB`, on a click, only re-enables the fields of the box that was clicked (`box != index` skips the rest), so nothing else could bring them back. I want to stop clearing the ticks on the click. Instead, `ChB` should walk every section from the clicked one onward while carrying an "earlier sections ticked" flag. Each later box is then enabled only when everything before it is ticked, and its fields open only when it is also ticked itself. On first display, fields are still emptied only when the section's own box is unticked, so a locked section keeps its values.

The data still has to come out empty when the user saves with "Лечение" unticked. So the emptying rule for "Лечение" in `EmptyingRows` should also name "Контрольное обследование" and "Повторное лечение", and the rule for the control box should name "Повторное лечение". One catch: per the note I'm adding, `FieldIndexByCaption` gives field 0 for an unknown caption. Adding more captions to these lists could then empty the wrong field on a register that lacks them. I'll wrap the lookup so it checks that the caption really matches and returns -1 otherwise. I'll use that wrapper in `FieldsEmptiedByChoice`, and for "Серия" and the date fields in `BatchDeliveryCheck`, which have the same exposure.

Other tests follow this change. The chain test in the behaviour suite should expect locked-but-ticked boxes, and open fields again after re-ticking. The save test's "no cure" and "no control" rows gain the later section captions. Its check that untouched fields keep "x" must skip parasite screening, because an unticked box there now empties more than its own fields.

The new stored-row test should start from a real stored row with cure ticked, control ticked, and both results filled in. It clicks "Лечение" off and checks that it is unticked, that the control box is still ticked but disabled, and that the control result still reads "не обнаружены", disabled. On the pass that ticks it back, OK must leave the row identical to what was read before. On the pass that leaves it unticked, the save must show kontrol=0, cure1=0, empty result2, jdate2 and date_cure1, and result1 untouched. No message box should appear in either pass.